The "Sons" tab cannot show the chosen sound's waveform or where the board's free memory runs out. It also cannot let the user choose which part to write, with fade-in, fade-out and short fades at cuts. The window should offer these, kept in step with the controller.

Today the window object exposes the state of the sound write, such as flashing and flash_progress. Each setter goes through the shared assign helper with the member and its change signal. Nothing describes the analysed sound itself. The header is gaining properties for the sound's length, its peak waveform as a QByteArray, the fit_end limit, the selection bounds, the two fades and cut_fades. They need setters in this file, written the same way as the existing ones so QML bindings and the controller get notified.

Going through assign rather than writing the member and emitting directly matters here. The selection and fades are two-way: QML writes them, and the controller listens through start_moved, end_moved and options_changed. The controller probably writes clamped values back. assign most likely emits only when the value really changes, and that should stop an echo from bouncing between the controller and the view. That is worth a look. A test should pin down that setting the same value emits nothing and that a new value emits exactly once. This includes the waveform bytes and the case where fit_end is negative because no record is shown.